When chara karakas are computed with seven planets and no pitri karaka, the empty pitri slot is still passed to the karaka Raja yoga test as if a body held it. The yoga list can then report a "Raja (AK-PiK)" yoga that names the lagna as the pitri karaka. An empty karaka slot should never produce a yoga, whichever house the atma karaka occupies.

ComputeCharaKarakas marks an empty slot with a file-local kNoKaraka of 0. It fills every slot with it first, then writes it wherever the seven-planet rank tables give -1, which under kSevenWithoutPitri is the pitri slot. CYogaList::TestKarakaRajaYogas checks a hard-coded atma == 0 to spot uncomputed karakas. It then takes karaka[slot] for the putra and pitri slots without any check and passes it to col.House0. Body 0 is probably the lagna, so an empty pitri slot lands in the 1st house. With the atma karaka in the lagna or fifth, or sharing that house, the yoga fires with the lagna as its giver.

I want one shared meaning for "no karaka", so I'm putting kNoCharaKaraka next to kCharaKarakaSlots in the common header and dropping the local constant. ComputeCharaKarakas uses it for the fill, for the rank < 0 case and for the empty amatya entry in the natural-karaka table. The yoga code compares against it instead of a bare 0 and skips any slot that holds it. Keeping the value at 0 leaves stored results and the existing atma check unchanged. Remapping to a negative value would need every reader of m_charaKaraka looked at, which I'd rather not do here. The test sets karakas with the pitri slot empty and places the Sun as atma karaka in Aries, Leo and Libra from an Aries lagna, covering the 1st, 5th and 7th houses. It expects no AK-PiK Raja entry in any of them.